A BMP file cut short inside its pixel data currently loads without complaint. The decoder reads the missing bytes as zeros, so the picture turns black or transparent from the cut onward. Pillow, ImageMagick and OpenImageIO all refuse such a file. The loader should refuse it too. The error should say how many bytes of pixel data are present and how many the rows need, so a damaged asset is caught and not shipped as a partly blank texture. A file that lacks only the padding after its last row is still complete and should keep loading exactly as before.

At the moment, when the decoder runs out of bytes partway through a BMP's rows, it carries on and treats everything past the end as zeros. The loader gets back a texture of the right size with a dark or transparent region and no error. The PNM and TGA paths already refuse files cut short and report the bytes present against the bytes expected. BMP is the gap. I plan a check alongside FindBmpFault, called something like FindBmpPixelsCutShort, that returns a reason or an empty string. Its wording will match the other formats: "the BMP pixel data ends early: N of the M bytes its rows need".

The byte count has to follow where the decoder actually reads the pixels, which is the job of WithBmpPixelsWhereTheDecoderReadsThem. It should not trust the header's offset blindly. The count also has to follow how rows are laid out. Every row is padded to a multiple of four bytes except the last one, which needs no padding. So the needed size is the padded row size times (height − 1), plus the unpadded last row. That covers 1-bit OS/2 files, 4-bit files with odd widths, 24-bit files with a palette, and 32-bit files. A top-down file with a negative height must use the absolute height, and the fixture bmp-height-minus-2-cut.bmp is there to cover that. Anything that is not a BMP the decoder reads should give an empty string, so other faults keep their own messages.

Refusing any file shorter than header offset plus padded image size would be simpler, but it would be wrong. Files that stop right after the last row's pixels, without its padding, are valid, and the other readers accept them. Refusing them would break real files. The other edge is a cut that falls exactly at the start of the pixels, which should report 0 bytes present.

The tests should pin down the exact counts on small fixtures. The 32-bit 3x2 file cut at byte 138 should report 0 of 24, and cut by one byte it should report 23 of 24. The 24-bit palette file should report 20 of 21, the OS/2 1-bit file 9 of 10, and the 4-bit odd-width file 6 of 7. The top-down cut file in the header-numbers table should report 8 of 14. The tests should also check that each file with only its final padding removed decodes to the same texels as the whole file, which proves the last row's padding is never required.